The test sources do not follow one formatting style. Trailing comments are pushed out to arbitrary columns with runs of spaces, and closing namespace comments use two spaces before the slashes. Other test files have long single-line lambdas, inline struct definitions, template headers sharing a line with the declaration, unsorted includes and builder chains crammed onto a few lines. The goal is for every test file, the menus tests included, to match the project's automatic formatter. Reformatting should then be a no-op, and future diffs should carry only real changes.

Only their layout is off. Several trailing comments are padded out to line up in ad-hoc columns: the note that F2 alone is no shortcut, the one that says nothing is visible so there is no bar, the window-keeps-its-size pair in the client-area test, and the already-in-the-tree remark on the EXPECT_THROW. The two closing namespace comments use two spaces before the slashes. Hand alignment like this drifts whenever someone renames a variable or edits an assertion. A formatter run over the file would rewrite these lines anyway and mix layout noise into the next real edit.

The neighbouring test files show the same drift in other forms, and the formatter's rules resolve all of it. It puts a single space before a trailing comment and does not align comments across lines. Templates break after the template header. Lambdas too long for one line get their bodies spread out. Struct bodies go on their own lines. Fluent call chains that overflow break one call per line. Includes are sorted, so QMenu and QPainter move up and QTimer moves down. I want all of it in one pass so the tree reaches a single fixed point.

I could keep the aligned comments by telling the formatter to align trailing comments. But the rest of the codebase is being normalised toward one space, and aligned columns cause churn whenever one line in a group changes length. So I let the formatter decide and apply its output as is, with no hand tweaks.

Comment text must not change. The wording records intent: "matched by the library, never twice by Qt" and "Stop is still invisible" explain why the assertions expect what they do. Only the whitespace before the slashes changes. The namespace closers keep their text too.

This is behaviour-neutral, so no new test is needed. The existing suite must still build and pass unchanged. Afterwards, rerunning the formatter in check mode over these files should report nothing.